When a lock file beside a book is dated in the future, which happens when another machine's clock runs ahead of the shared folder's, saving can go wrong. Its age against the folder's clock means nothing, so a stale lock of that kind could block saving for as long as the clocks disagree. I want such a lock to hold the book only until this program has seen it unchanged for about two minutes, and then the save should take it over. While the lock holds, the refusal should name the machine, give the lock's date and say how many seconds are left.

Today the saving code decides whether a lock file is alive by its modification time compared with the folder's clock: a recent lock holds the book, an old one can be taken over. That rule breaks when the lock is dated ahead of the folder. Its computed age is negative or meaningless. Depending on how the comparison is written, the lock either looks fresh indefinitely, so the book cannot be saved for possibly a whole day, or it looks bogus at once, so a live lock is stolen. Neither is acceptable, because the date tells us nothing in this case.

What we can trust is our own observation. When I meet a future-dated lock, I record when I first saw it and with what modification time, measured on a monotonic clock. The lock holds until that watch has lasted long enough unchanged. If the lock's mtime changes, another writer is still active, so the watch restarts from that moment. I use a steady clock rather than wall time because the wall clock is exactly what is unreliable here. To make this testable I route the clock through a hook, talSetLockWatchClockForTesting, which takes a callable and is reset to nullptr both in TearDown and at the end of each test loop iteration. I could reuse the existing age threshold on the mtime, but that would go on trusting the date, and the date is the very thing at fault.

The user-facing refusal has to change too. For this case it should name the host from the lock's contents ("« poste-en-avance »"), give the lock's date as "daté du" with the day/month/year and "à" with the time, and tell how long remains ("réessayez dans N s"). The test pins exact figures. It reports 121 s at the first refusal, 61 s after 60 s, and 121 s again right after a touch at 90 s. It reports 11 s at 200 s, and the save succeeds at 211 s. So the remaining time must be computed consistently with that boundary, including how it rounds. The takeover then has to remove the lock and leave no hidden files behind, and it must log no errors.

For edge cases, the watch is keyed per lock file, and a change of mtime resets it. A lock that disappears or is replaced should not inherit an old watch. The ordinary paths, meaning a fresh lock, a stale past-dated lock, and a lock left behind without locks, should keep their current behavior and messages. The existing tests around them should still pass unchanged.

The test runs across every share configuration in kShares. It writes a lock with a pid, host, id and temp name, and dates it a day ahead with ageFile(lock, -86400). It then steps through the watch times. At each refusal it checks that the book still holds the old contents and that the message carries the host, the lock's real date read back by stat, and the expected seconds left. The final step checks that the new contents are written and the lock is gone.